The end-to-end tests for the encypherage road each carry their own copy of the same setup. The fixture runs a Russian first start of mesk-plain in a temporary folder, offers a path helper, and offers a helper that re-runs the program and checks its exit. Tests also edit the config file by hand with a read, replace and write. This setup is probably copied in other end-to-end test files as well. I want it in one shared place, and each option change should be a single short call. That way the tests stay short, read the same way, and any change to the startup script or config path is made once.

Right now EncypherageRoad derives from ::testing::Test. Its SetUp runs mesk-plain with RU_FIRST_START in a temp_folder and asserts status 0. It defines path(), which joins a name onto dir_.path(). It defines again(), which runs a program in the same folder with a leading newline before the script, expects status 0 and no timeout, and returns the run_result. The constants RU_FIRST_START and RU_CONFIG are local to this file. To change an option, a test reads RU_CONFIG, calls replace_value, and writes the file back. CompressedViewsAreRefused reads the file once, calls replace_value twice, and writes it back once.

Other end-to-end files probably need the same first start, the same config path and the same again(). Copying all of that keeps them in step only by luck. I will put a base fixture, program_scenario, in tests/e2e/scenario.h. It owns the temp folder and provides start(script), path(), again() and set_option(config, key, value). RU_FIRST_START and RU_CONFIG move there too, because other files will use them. PORTRAITS and the expected text blocks are only used in this file, so they stay here. I choose a base class instead of free functions because the helpers all share the temp folder, and the TEST_F bodies can keep calling again() and path() exactly as they do now. Under this approach the fixture's SetUp becomes a single call, start(RU_FIRST_START).

The edge cases matter most in the base class. start() has to keep the ASSERT on status 0, so that a failed first start stops the test before anything else runs. again() has to keep the leading "\n", the default program "mesk-plain", and both EXPECTs. set_option() does its own read, replace and write on each call. Two calls in a row must therefore stack: the second call has to read the file the first call wrote. It must not overwrite it with an old copy. That ordering is what CompressedViewsAreRefused depends on. One point needs a look. ASSERT_EQ in a helper that returns void only leaves that helper. If SetUp should also stop, start() may need a fatal-failure check after it.

Nothing else in this file needs to change. The test bodies keep the same scripts and the same expected outputs, so they pin the same behaviour: the sheet is written as text with planes "E A", and a compressed view with planes e6 and view_flag 4 is refused. If these tests pass unchanged, the move is correct.